The flood test for the remote-control link still carries leftovers from chasing a problem. It prints debug lines every 500 iterations and once more at the end. It has an environment switch that silently swaps the 3 MiB message for a single byte. It keeps a counter that nothing checks, and it shrinks socket buffers in a way the test no longer relies on. Please tidy it into a plain, quiet test that checks what it claims to check. It should also confirm that the link actually delivered messages while the server flooded it.

The flood test connects a client, stops the server side from reading with `peer->setReadBufferSize(1)`, and writes a 3 MiB `[SetParameters]` message sprinkled with binary bytes. It then writes 4000 short messages, one per turn of the event loop. While this runs, a 5 ms `QTimer` records the longest gap between ticks. `sample()` records the most bytes waiting to be read and to be written on the client. At the end the test asserts the gap, the two limits `ServerLink::kReadLimit` and `kPendingSendLimit`, at most one open question box, box text sizes, the stopped look, and the connected status line.

Around that sits debugging scaffolding. A `qDebug() << "LOOP"` fires every 500 iterations and a `"DEBUGFLOOD"` line fires after the wait. `qEnvironmentVariableIsSet("SKIPBIG")` can replace the big message with "x", which would quietly gut the test if the variable leaked into an environment. The lambda on `messageReceived` counts `asked` (messages starting with `[ReceiveParameters]`) and `all`, but only the debug lines read them. I remove all of that and keep one counter, `messages`, incremented for every message the link reports.

I also drop the `ReceiveBufferSizeSocketOption` and `SendBufferSizeSocketOption` settings of 4096. They were there to make replies back up quickly behind tiny kernel buffers, so the window's dropping of replies would show here. That behaviour, where replies are dropped once too many wait for the transport, is probably better pinned by the link's own test, and I say so in a comment. Buffer-size options are also only hints whose effect differs by platform, so this test should not lean on them. The `peer->setReadBufferSize(1)` stays, because the scenario is still that the server does not read its replies while it floods. The `mostPending <= kPendingSendLimit` check still guards the bound from this side.

The counter then earns an assertion: `messages > 50`. Without it, the test could pass even if the link never delivered anything during the flood, for example if reading had stalled entirely. The event-loop gap and byte limits would look fine in that case. The comment ties the count to the big message arriving in pieces. I keep the threshold deliberately loose, because how the flood's short messages group into reads depends on timing, and I only want to rule out "nothing came through".

Smaller cleanups go with it. The local array of flood strings is renamed `flood` so it does not clash with the new `messages` counter. `QCOMPARE(answers.mostOpenAtOnce <= 1, true)` becomes `QVERIFY`, which reads as what it is. `mostWaiting` and `mostPending` move down next to `sample()`, which uses them. A comment states what the 5 ms timer is for. The first of the two `peer->readAll()` calls when the server resumes reading is redundant, because the `QTRY_VERIFY_WITH_TIMEOUT` that follows calls `readAll()` on each try anyway.

What the test must keep pinning down: the window's event loop never stalls for 2000 ms or more, and buffered input and pending output stay within the link's limits. Also, no more than one question box is open at once, no box shows more than `kReadLimit` characters, and the window ends stopped and still connected. After the server reads again, the link still answers. The new count check adds that messages really flowed. Nothing in the assertions depends on debug output or environment variables any more, so the test behaves the same on every run setup.